The web page can already open a replay file and play it back to watch, but it cannot use that replay as an opponent. A player who has a run to beat (a world table's entry, say) should be able to start a fresh live game of that replay's mode and skill and have the replay's game fly beside it as the ghost. This should work even when their own ghost option is off, and only for that one game. The game must still be theirs, recorded and ranked as usual. The page's status report should also say the slot, mode, skill and whether a ghost is flying, so the page and its tests can check this.

Today the web shell has one entry point for replay files, web_play_replay. It loads the header, rejects anything replay_header_playable refuses, and then clears away whatever was going on. It finishes a pending table name entry, treats a game in play (SCREEN_PLAYING or SCREEN_SHIP_LOST under PLAY_MODE_RECORD) as the pause menu's "Main Menu" would, and ends any playback and watch. Only then does it seed the streams and start watching. The ghost side, ghost_begin, only ever flies the table's first place, from HIGH_SCORE_DIR, and only when ghostOption is 1.

A race needs the same clearing step, so I'll lift it into a helper in the anonymous namespace, leave_what_plays. Both web_play_replay and the new web_race will call it after the header check, so a bad file still changes nothing. After that, web_race sets playMode to PLAY_MODE_RECORD, unpauses, and copies header.skill into world.gameRecord.skill. The skill becomes the player's setting, as if picked on the options page. That is deliberate, because the game is a normal recorded, ranked game. It then starts the game the way the start menu does within one frame. It clears world.events, calls start_new_game with header.gameMode and ticks_ms() (hence the clock include), takes the world events so the start is heard, calls ghost_begin, and draws the screen. It also resets replay_frames, as web_play_replay does.

I could have given ghost_begin an optional path argument, but ghost_begin is also reached from the ordinary game-start path. A one-shot hint set beforehand through ghost_race_next_game lets that shared path stay unchanged. ghost_begin copies racedPath and clears it at once, before any early return. That way a race applies to exactly the next game, even if the game ends up with no ghost, for instance when the mode and skill map to no table. With a raced path, the ghostOption check is skipped; without one, the old behaviour holds. The table index is still worked out and still guards, since the ghost world uses it for scoreTableIndex.

There are edge cases. If the race file is playable by header but start_replay fails, ghost.active simply stays false and the live game goes on alone. That seems right, because the player asked for a game and got one. Because the path is cleared on entry, a stale race can't leak into some later game started from the menu. Calling leave_what_plays while watching a replay ends that watch before the race starts. Whether start_new_game itself calls ghost_begin needs a look. If it does, the race path would be used up there, and my explicit ghost_begin call afterwards would rebuild the ghost without it. I need to confirm the order before relying on this.

The status JSON gains slot, mode, skill and ghost fields. The ghost field reads flying_ghost() != nullptr. The page can then check that a race started with the file's mode and skill and that a ghost is actually flying. The header comments in the ghost source and header need to say a raced game is the other thing it can fly.

The unit test should pin three things. A raced replay flies beside the next game with the ghost option off: many ghost frames and none elsewhere. The live game's replay and sound log come out identical to a game flown alone. And the game after that has no ghost frames at all, which shows the race is one-shot.